The command-line benchmarks report how long penricot-cli takes and how much memory it uses, but there is nothing to compare those numbers against. We can't tell whether 300 ms is good or bad for a job. I'd like each heavy CLI job to be measured beside the plainest way of doing the same work in the database engine's own shell, with the ratio reported. Two common jobs have no benchmark at all and should get one: exporting one month of a large file to CSV, and importing a large statement into a large file. Totals should also be measured across the usual range of file sizes.

Today `runOnce` always starts `cliProgram()`, and `measure` records each run's wall time, peak memory and processor time. At the end it sorts the processor times in place and reports the middle one as "cpu_ms". `BM_CliTotals` runs on two fixed sizes, 100 000 and 1 000 000. Nothing here runs any program other than the CLI. So the figures are absolute and hard to judge, and export and import are not covered at all. The other benchmark files are gaining a floor comparison against the sqlite3 shell, and this file should report in the same spirit.

First, `runOnce` needs to start an arbitrary program. I'll give it an optional `program` argument that falls back to `cliProgram()` when empty, so existing callers keep working. The spawner protocol already sends the program name first and the arguments after it, so nothing else in the transport has to change.

Second, I'll pull the median out into a `median()` helper that takes its vector by value. It is now needed for both the CLI series and the floor series, and it must handle an empty vector by returning 0.

`measure` then takes an optional floor: a list whose first element is the program and whose remaining elements are its arguments. After each CLI run, the floor runs once more in the same iteration. Only the CLI's time goes into `SetIterationTime`, so the reported wall time still means what it did. If the floor fails, the benchmark skips with its own message rather than reporting a meaningless ratio. When a floor is given, it reports "floor_cpu_ms", "floor_peak_MiB" and "ratio". The ratio is CLI median over floor median, and it is 0 when the floor median is not positive, to avoid dividing by zero.

The shell is `/usr/bin/sqlite3`, named through `sqliteShell()` so it lives in one place. The refresh benchmark calls plain "sqlite3" through PATH, so these two may disagree on some machines. That probably deserves a look later.

Export runs `export ... --table transactions --month 2005-01 --out` into a temporary folder. The floor is the shell in `-readonly -csv` mode, selecting the same columns with a LEFT JOIN to categories over the half-open January range, ordered by date. I also report the CSV size as "csv_MiB", so a change in output volume is visible next to the timing. The floor's SQL must select what the export writes. If the export columns change, this query has to follow them, or the ratio becomes misleading.

Import can't reuse `measure`. Each run mutates the file, so both the CLI run and the floor run need a fresh copy of the source made before them. `measure` has no hook for per-run setup, and adding one just for this case would complicate the common path. So `BM_CliImport` has its own loop: remove the file, copy the source, import the 100 000-line QIF statement, then copy again and run the floor. The floor inserts 100 000 rows through a recursive CTE as a single INSERT ... SELECT. That is one statement, roughly the cheapest way the engine can add that many rows. It doesn't parse a statement file, which is intended, because the floor is what the insert itself costs. Import is slow, so it gets three repetitions instead of five. It records the floor's processor time but not its peak.

`BM_CliTotals` moves to `Apply(FileSizes)`. I still need to check that `FileSizes` is reachable from this file, probably through the newly included bench_floor.h. QFile and QTemporaryDir also need including.

What to check when running these:
- Every floored benchmark reports all its counters.
- Ratio stays 0 rather than infinite if the shell is missing; the skip should trigger first anyway.
- The export CSV is non-empty.
- Each import iteration starts from an untouched copy, so repeated runs don't grow the file.